A merged copy does not yet come out as something a later merge can build on. Its creation date is not kept to the digit as the two copies store it, so a base made against it may no longer recognise the database. It holds no record of the meetings either copy came out of, so neither side can later show that it descends from them. Records that should go over whole but are added one at a time (a picture, say, or with row copying off) come out with different stored values or times, such as an empty value, and then look changed.

Right now `write` calls `pickSettings` and then goes on to the records. Nothing writes the creation date as the copies store it, and nothing writes a sync history. A base knows its database by the creation date, probably compared exactly. If the merged copy gets a creation date that came through the settings, a digit may be lost and the base stops matching. The merge also decides whether each side still descends from a base by the meeting dates that side holds, not by which clock is later. So the merged copy has to carry every meeting either side has been through.

I'll add two more steps to the same `FaultPoint::step` chain. They share its failure message, so a fault in any of them fails the whole settings write the same way. `keepCreation` reads entry 0 of `getDates()` from each side, with -1 standing for a missing date. It takes the earlier positive value, and a tie goes to this computer's copy. If neither side has a date it writes nothing and still succeeds. `historyAfter` starts from this side's `syncHistory()` and adds the other side's, plus `hereSync` and `otherSync`, because each side now descends from those meetings as well. It skips dates that are not positive and any that `SyncBase::sameTime` matches to one already in the list. Comparing with exact equality would let stored rounding create near-duplicates. The writers `setCreationSeconds` and `setSyncHistory` on `DatabaseDocument` have to exist for this.

The records problem is in `copyWholeRecords`. Today `whole` starts as `g_rowCopy.load()`. With row copying off, the column mapping is never worked out and every record falls to the one-by-one path. When the SQL copy leaves rows out, or fails outright, those rows also go through `addRecords`. An add stores some values differently from how the side stored them, an empty value for instance, and may give the record other times. So a record nobody changed looks edited to the next merge.

I could try to make `addRecords` store values byte for byte, but that path serves every add and has its own reasons for normalising. Instead I'll let the add run and then put the side's stored row back over the new one. I'll always compute the columns, so `whole` starts as true. Row copying being off then only skips the SQL copy and sends the rows one by one. The columns and rows for each side go into a `HeldRows` kept beside `sideColumns`. I'll hold every row when the copy fails and only the leftover rows when it returns the rest. After the batch add, `restoreRowsAsHeld` copies those rows from that side's bundle over the same columns. It has to run after `addRecords`, because the target IDs only exist then. I still set `sideColumns` only when the SQL copy is used, so whatever later reads it behaves as before when row copying is off.

Edge cases I need to handle: a side with an empty held list must not make any call. Held rows from both sides must each restore from their own `copy(side).dbPath()`. A failed restore reports the same message as a failed add. I still need to check how `restoreRowsAsHeld` deals with times, and whether the later reading of added rows "as written" now picks up the restored values.

Tests should pin down several things. The merged creation date should equal the earlier stored value exactly, and a missing side should be ignored. The history should hold both histories and both sync dates, with no near-duplicates. A record with an empty value or a picture, sent one by one, should keep its stored values and times, both with row copying off and when the copy leaves rows out. A fault injected at each new step should fail the write.